When a sheet's relationship in an xlsx workbook leads nowhere usable, the reader quietly shows the sheet as empty. That happens when the relationship points at a missing part, a target outside the package, an address, or one of the workbook's own parts. The user should instead get a message naming the sheet and saying why it can't be read. Loading should also stay under the deadline and progress watcher while the styles part is read. A shared-string table that declares more texts than the cell cap should be refused at once, not after reading them one by one.

Right now `readSheet` returns an empty `TSheetCells` whenever the entry is not a worksheet or the zip lacks its part, so a broken link looks like a blank sheet. The relationship reader drops every `TargetMode="External"` relation outright, so a sheet pointing outside the package simply has no relation, and that ends the same way. Targets such as the workbook part, its `.rels`, or a path climbing above the package resolve to names the zip may or may not hold, and nothing says which case applies. I want the structure step to decide, per sheet, why its relation cannot be read as a sheet and keep that reason on the entry. The reader then reports the reason verbatim as the error before it opens anything.

This needs the relations to survive with an `external` flag rather than being skipped. A target carrying a scheme should count as external even without the mode attribute. The fault check there covers no relation, external or empty part, one of the workbook's own parts, and a part the zip does not hold. In the reader I check `entry.fault` first and keep returning an empty sheet only for non-worksheet entries. The reader's own `contains` test goes away because the structure already covers a missing part.

The second problem is cost control. Sheets and shared strings are streamed, and `goesOn` is asked every `kStepsBetweenChecks` (4096) tokens inside each loop. Styles are read whole through `zip_->part` and walked with no deadline check at all. Rather than copying the step counter into a third loop, I'd move opening, tokenising and the watcher call into one streamed part object. It takes a callback given the unpacked byte count. Each caller then supplies only its own idea of progress. For shared strings that is unpacked over shared plus sheet size. For the sheet it is shared size plus unpacked over shared size plus the sheet's claimed size. Styles have no bytes of their own in that total, so they report the shared size. The loops reduce to `part->next(depth)`, and `goesOn` loses its `steps` argument. Styles now also have to surface `part->failure()` before checking `xml.hasError()`, as the other two loops already do. The relations reader uses the same part object and should report its failure too.

For shared strings, each `<si>` is counted against `limits_.maxCells` as it is read, but a table that announces an enormous `uniqueCount` is only caught after reading as many entries as the cap allows. I'll read `uniqueCount` from `<sst>`. If it parses and exceeds the cap, I refuse at once with the same "more than %1 cells and texts" message, now factored into one helper. If it is within the cap, I reserve room, bounded by what the part's bytes could actually hold. The smallest text, `<si/>`, is five bytes, so the bound is the claimed size over five plus one. A missing, non-numeric or non-positive count just skips the reservation.

Keeping the texts in a plain `std::vector<QString>` forces `size_t` casts at every use, and the xls line reader shares the same pattern. A small container with `add`, `at`, `size` returning a signed count, and `reserve` removes those casts in both readers. It also gives the texts one home if their storage changes later.

Tests should build a one-sheet workbook whose relationship target and mode vary. They should pin the exact message for each case: a missing part, a target above the package, a rooted target, the workbook itself, its relationships, an address, and an explicit External mode. Each message should name sheet S. A well-formed sheet must still load. Worth adding are a `uniqueCount` above the cap being refused before any text is read, and a huge declared count in a tiny part not reserving beyond its bytes.